The perf driver runs only 9 startup runs by default. That is too few for a steady startup figure against the minimal Qt baseline, because a single slow run can move the result. The default should be 15 startup runs. Explicit arguments and the usage comment should keep working.

Today main reads startupRuns from argv[1] with std::atoi and falls back to 9. rounds falls back to 3 and seconds to "20". The header comment documents those three defaults. Nine runs is a thin sample for startup time. If the driver reduces the runs to something like a median, which I still need to check, one outlier has a noticeable effect at that size. The simplest fix is to raise the fallback to 15. I am not adding a new flag or changing the argument layout, because callers such as bench/run-perf may already pass positional arguments, and anyone who sets STARTUP_RUNS explicitly should see no change.

The usage comment at the top has to say 15 too, or the documented defaults will drift from the code. The cost is a longer default run, since each startup run launches a process. rounds and seconds stay as they are. I should check whether bench/run-perf passes its own startup count, which would override this default. A test would call the driver with no arguments and confirm it does 15 startup runs, then pass an explicit count and confirm that count is used.